Searching a numeric field in the search dialogs with non-numeric text, such as "1a" or "ñ", sends that text to the database. Some characters make the database fail because it cannot compare them with a number. Such a search should simply find no rows, with no database error. Digits, plus one decimal point for non-whole fields, should keep working as before.

Today DescribeCampoBusqueda records only the field name and, for string fields, the declared length. SqlBusqueda turns any trimmed, upper-cased text into "campo like CAST(:TEXTOBUSCADO AS VARCHAR(n))" with a "t%" pattern for non-text fields. So the database receives whatever was typed, and a numeric column compared with something like "ñ" fails. I will add to CampoBusqueda a number kind (none, whole, decimal), filled from EsCampoEntero and the Float type. The header comment needs to explain the rule. When the text does not fit the kind, SqlBusqueda builds the statement with "1 = 0" in place of the condition, using the same WHERE/AND choice. It leaves conCondicion false, so no parameter is bound. I prefer this to letting the database reject the text or catching its error, because the text never reaches the server.

Edge cases to pin down in tests: a minus sign is rejected; "1.5" is rejected for a whole field but accepted for a decimal one; "1.5.0" and "1,5" are rejected; surrounding spaces are trimmed first; empty text still gives no condition. A database test should show that "ñ" on ID or N returns no rows and no error.